The definition checker can validate a file by path or an in-memory byte buffer. It cannot check an arbitrary byte source that a caller already holds, such as a custom stream. Callers need to check any byte source directly, without first copying it into a buffer or writing it to disk.

Today CheckSource sits in the anonymous namespace. It takes a unique_ptr to a ByteSource, records in an OpenProbe whether the pointer is non-null, sets up a Utf16TextFile, and hands off to CheckOpened. CheckDefinitionFile and CheckDefinitionBytes are thin public wrappers that build a file source or a MemorySource and delegate to it. So the general entry point already exists; it just isn't reachable from outside the file.

The simplest fix is to move the closing of the anonymous namespace above this function and give it a public name, CheckDefinitionSource, that matches the other two. I considered keeping the old name and adding another wrapper, but that only adds an indirection. Both existing wrappers should call the renamed function, so behaviour for paths and bytes stays the same. A null source still goes through the probe's opened flag, and that result should be covered by a test. The public header probably needs a declaration for the new function. A test should also check that a MemorySource passed in directly gives the same FileCheck as CheckDefinitionBytes.